The GTK tray code is filed under the Linux desktop platform layer, yet it is shell UI. It should sit with the shell's other GTK code. While touching the tray setup, the repetitive error-forwarding boilerplate should match the project's newer style. The icon-size check should also stop multiplying in `int` before comparing against a `size_t`. Behaviour must stay the same.

The tray setup file includes the tray header from the platform Linux desktop folder. The tray implementation is moving under the shell's gtk folder alongside its popup-menu and GObject helpers, so the include has to follow. It also needs to sit in alphabetical order among the shell headers. Other includes of the old path probably exist and still need a look, along with the build lists. In `build_tray`, the factory result is unwrapped by hand with an early `std::unexpected(tray.error())`. The project's `TOLM_TRY` macro already does exactly this elsewhere, so I'll use it and keep the `std::move(*tray)` into `TrayState` unchanged.

The `static_assert` multiplies `kTrayIconSize` by itself and by 4 in `int`, then compares with `sizeof`, which is a `size_t`. That is a signedness mismatch that warnings flag. Casting the first factor to `std::size_t` makes the whole product unsigned without changing its value. No runtime behaviour changes, so the build itself is the main check: the assert still passes and the tray still builds and registers its state.